The window tests and the printing tests each start the program their own way. Some build a runtime, a printer selection and the main window by hand. Others use a start helper that lives with the rates-window steps and depends on the main-window steps. Each test that calculates types the figures and then clicks "Calcola" itself, and the notice tests carry their own copy of that sequence. I want one shared way to start the program, with optional printers and optional remembered settings, and one shared step that performs a calculation in the main window. The tests should stop diverging and stay short.

Today the main-window steps header offers OpenMainWindow. It takes a FormRuntime, a PrinterSelection and a RateTablesInUse, and the tables default to a static BuiltInTables instance. Callers must create and keep alive the runtime and printer selection themselves, so the palette test writes three lines for this. The rates-window header defines a Program struct on top of OpenMainWindow, which puts the general "start of the program" in the helper for one particular window. That struct takes settings first and the platform second. Whoever wants a main window with printers but without settings has to pass a null first argument.

I'll move Program into the main-window steps header and make it the only way to open the main window, so OpenMainWindow and BuiltInTables go away. Program owns a RecordingRuntime, a PrinterSelection built from the platform (none when null), the tables, and the window. The constructor does the Form_Load, show, activate and wait itself. Member order matters here: runtime, printers and tables are declared before w, so they are built before the window that refers to them and destroyed after it. The platform now comes first, because printing tests probably pass a platform more often than settings. I could have kept a free function that returns the window, but then every caller keeps juggling the runtime's lifetime, and holding that is the point of the struct. The header now needs printer_selection.h, recording_runtime.h and QSettings, and the rates header drops the first two along with its own Program.

Clicking "Calcola" after Enter is the common case, so I'll add Calculate, which calls Enter and then clicks Command1. The notice test's CalculateInMain typed dates "as written" through a separate helper. The notice test will call Calculate with digits only instead, for example "15062018", and TypeDateAsWritten folds into CalculateIn in the rates header. Every caller that used Program with settings as its first argument has to be reordered. That covers the rates-window, notice and printing tests, and I still need to check each of them.

No new behaviour is under test. The existing window, notice and palette tests should still pass, and they pin down that Program still produces a loaded, active window with the built-in tables, and with remembered tables when settings are given. A printing test that passes a platform without settings should also get printers, which confirms the new argument order.